The test helper that builds Skin payloads can only produce the current layout. There is no way to build the older Skin layout, where the used-bone count is zero, each inverse matrix follows a 4-byte marker, and the trailer may be missing. Tests need such payloads to check that the reader accepts the older layout and reports it.

Today MakeSkinPayload writes the weights and then the inverse bone matrices. If inverseBoneMatrices is empty it writes boneCount identity matrices, 16 floats each, and after that goes on to the rest of the payload. Nothing can put a word in front of each matrix or leave the trailer out. The reader now probably detects an older skin layout, since the geometry JSON reports an olderLayout value taken from oldSkinLayout, and that needs fixtures. I am adding two flags to SkinSpec. When olderLayout is set, the builder writes a 0xDEADDEADu marker and an identity matrix for each bone, then writes the trailer words only if olderTrailer is set, and returns early.

The early return keeps the current path as it is. The caller is responsible for usedBoneCount being 0, as the SkinSpec comment says; the builder does not check it. The documented well-formed length, 16 + U + 20V + 64B, does not fit this layout, which adds 4B for the markers and may lack the trailer. Any test that computes sizes from that formula needs a look. Tests should cover an older skin with and without the trailer, check that olderLayout is reported, and check that the bone counts come out right.